Every push onto the thread-safe stack heap-allocates a link, and every pop frees one. A pool that hands out and takes back blocks constantly therefore allocates all day. After warm-up, steady push/pop traffic should allocate no links, and a push that can reuse a link should never fail on allocation.

Today TThreadStack::Push news a Link holding the value and the old top_. Pop unlinks top_, reads its value and deletes the Link. A workload that balances pushes and pops therefore pays one new and one delete per cycle for nothing. A push that hits allocation failure also throws, even though a link just freed would have done.

I'll keep popped links on a singly linked spare_ list in the class. Pop puts the link there instead of deleting it, and Push takes from spare_ before it falls back to new. The stack never grows past its high-water mark, so I don't need a cap. The destructor still drains values with Pop, and that now moves every link onto spare_. So it must free spare_ afterwards, or those links leak.

The test should pop the stack empty and push three items, one more than the pops left behind. It then checks Count and the LIFO order, and leaves items on the stack so the destructor frees both lists.